The colour constants in the company-form register list code use very generic names (RED, WHITE, BAND) inside an anonymous namespace in tq::coform. The holdings code in the same namespace defines its own RED and WHITE with identical spellings. That probably means the two cannot share a translation unit, for example in a unity or jumbo build, and it makes it unclear which file a colour belongs to. Give these constants distinct, file-specific names. Every rendered colour must stay exactly as it is.

The register list code declares RED = 0x0000FF, WHITE = 0xFFFFFF and BAND = 0xFFF1EE in an unnamed namespace inside tq::coform. redText uses them to colour text red, with white-on-red when the row is selected. mortgageRow paints discharged mortgages red. applyBands gives odd rows the band colour but keeps any cell whose background is already red. Another file in the same tq::coform namespace declares its own unnamed-namespace RED and WHITE with the same values. Each unnamed namespace is unique per translation unit, so this is only a problem when sources are merged. If that happens, the two definitions collide. The generic names also shadow nothing useful and say nothing about their purpose.

I'll rename them with a file-scoped, k-prefixed style: kRegisterRed, kRegisterWhite, kRegisterBand. That matches the parallel renames in the holdings, members, share-numbering and certificate-font code. Wrapping the constants in a named struct or moving them to a shared palette header would also work. But these files use slightly different sets and meanings, and a shared header would couple unrelated UI code, so a simple rename keeps the scope minimal. CANCELLED_STYLE is a font style, not a colour. It doesn't need to change for this.

Every use has to move together. That covers the three assignments in redText, the fill loop in mortgageRow, and the equality test and ternary in applyBands. In applyBands the comparison against red must still target the same value, or cells with a red background would start getting banded. Tests should confirm that cell fg, bg, selectedFg and selectedBg values for red text, discharged mortgages and banded rows are unchanged, and that the affected sources build when compiled together.